When a server.cfg line is longer than the console's 1,023-byte cut, the text past the cut runs as a command of its own. Changing the setting before the cut in place can turn that tail into comment, so it silently stops running. A save should keep it a command of its own.

In editInPlace, the line feed that keeps a cut command's tail separate is added to the replacement text itself. That places it at `to`, which is usually `wordsTo`, the end of the command's words. Take "mp_timelimit 9 //" followed by 1006 x's and then "log on". The line feed lands right after "10". The " //xxx…log on" that follows becomes a new, shorter line that the console no longer cuts, so "log on" is swallowed by the comment. The unchecked path, which writes empty text, has the same problem. It uses "\n" as the replacement for the words range.

I'll make the break its own zero-width insertion at `c.end`, the cut point. I'll share one `replace` helper between both paths so they cannot drift apart. An insertion at `c.end` can share a `from` with an edit to the next command's words. So the sort needs a deterministic tie-break on (`from`, `to`) that puts the insertion first, and `<tuple>` provides `std::tie` for that. The test should pin the exact output: the comment stays on the edited line, and "log on" sits on its own line.